A model description can give an element a number or vector setting that is NaN, infinite or absurdly large. It can also wire an element's input so that reading it loops back to itself through other elements. Today these values and loops go straight into the simulation and break it without saying why. Loading should report each one, naming the element and the setting or input, and then carry on with something sane.

Right now Load calls LinkWorldObjects and then, in a loop over DynamicObjects, calls Initialise and RegisterOutputs on each element. Nothing checks the settings, so a NaN Speed or a huge inertia reaches the derivatives and turns them non-finite. A read that feeds back on itself is only found, if ever, while the model runs. I'll add two private steps to the model manager. CheckNumberSettings runs right after linking. It walks each element's float64 and vector properties and skips links, functions, lists and fixed arrays, because tables and curves define their own meaning for entries that are not numbers. A value that is NaN, infinite or beyond ±1e15 gets an error line and is replaced by the type's default. This happens only where the default itself is usable, which is why I compare against a freshly built object. The per-element Initialise loop gets wrapped up as InitialiseElements. It reads every input once, reports any read that comes back to itself, and cuts that link so it reads 0 from then on. ReportCutLinks presumably prints those error lines.

The generic bound is loose. Settings that divide need tighter ranges, such as Inductivity, Resistance and Displacement, so those elements check their own ranges in Initialise. servolinear also validates its lists there. Tests should pin down these cases: a NaN scalar gets replaced with an error line, a default that is itself large is left alone, a list with a NaN entry is untouched by the generic check, and a two-element loop produces one error line and reads 0 afterwards.